The cards test fixture can only create schemes through addScheme, which takes a name and plan values but cannot give the scheme a preparation or a norm. Tests that need a scheme carrying a preparation and a norm, with no plan values, cannot set one up. This blocks tests of how dosing on a scheme carries over into cards and lines.

Today the fixture has addScheme, addCard and addLine. addLine writes IDPREPARAT and NORMA, built with Decimal::fromMantissa at one decimal place, but only onto a card line. A scheme record also has IDPREPARAT and NORMA fields, on BOL for preventive measures and on TAS for the other kind, and nothing fills them in. I don't want to add more parameters to addScheme, because every existing caller would have to change. Instead I add a helper that calls addScheme with empty plan values. Then, on the fixture thread, it opens the scheme book, asserts that useFile returns Benign, and walks the file. It matches records by the name from schemes::schemeFields(kind), sets the two fields on the right buffer for the kind, and Puts each match back.

Because the match is by name, every scheme with that name gets the dose, not just the newly added one. Callers should keep names unique. The helper has to be declared in the fixture header, with a comment saying the norm is in tenths. A test should check that a scheme added this way reads back with the given preparation and a norm of normTenths/10, and has no plan values.